The formula engine's large evaluation arrays get only default memory behaviour, so big sheets pay for it in speed. The program should be able to ask the OS to back those arrays with huge pages. The engine itself must stay free of system calls.

Right now main only hands sheets_launch_config() to kesp_ui::launch::run_or_exit and returns. Nothing tells the formula engine how to treat its large evaluation arrays, so they probably sit on ordinary pages. The engine deliberately makes no system calls, which rules out having it call madvise or similar on its own. So the policy has to come in from outside. A hook the engine exposes, set_large_array_advice, takes a function pointer, and the program passes support::advise_huge_pages, which comes from support/memory.h. Doing it in main keeps the engine portable and testable. Tests and other hosts can leave the hook unset, or pass their own.

The hook has to be installed before run_or_exit, because after that the window or screenshot run may already be evaluating formulas. I still need to check a few things. What the engine does when no advice is set: probably nothing, and that should stay a no-op. Whether advise_huge_pages fails quietly where huge pages are unavailable. And whether an evaluator-side test pins down that the installed callback is invoked only for arrays the engine counts as large.